The help-text functions in this file have continuation lines indented at whatever column each one happened to get. Parts of one description sit at different depths, and option lists start further left than the description above them. There is also a stray double blank line before the overview text. This makes the help entries hard to scan and compare, and it invites noisy edits whenever one of them is touched. I want all the help entries laid out the same way, with nothing the user sees changing.

Each HelpTexts function (ports, find, read, setBaud, plot, doctor and others) returns a CommandHelp built with a brace initializer. The first element is a description written as several adjacent string literals. The second is the options, given as an inline list, a call to withLine, the shared lineOptions, or doctorOptions(). The wording is fine. The layout is the problem. The description's continuation literals sit at columns that differ from function to function: one indent in find and read, and a different one in each of setBaud, plot and doctor. The option lists start only a few spaces in, to the left of the description text they belong to.

The cause is plain hand indentation with no rule behind it. The misaligned columns don't line up with anything in the statement. So when someone edits one entry, they either copy the odd column or fix it locally, and either way the file drifts further.

The rule I'll apply is to align every continuation with the first element after `return {`. That means the description's later literals and the options argument both start at the same column as the opening quote of the first literal. The nested option initializers in read and plot then indent one level beneath withLine( or the inner brace, and the wrapped halves of each option's description line up under their own first literal. This follows the structure of the initializer: both elements of the CommandHelp read as siblings, and each option's text reads as a unit. I considered a fixed shallow indent, but that would leave the options visually detached from the description. I also considered running a formatter over the whole file, but that risks re-wrapping or re-joining the string literals and touching unrelated code. A targeted re-indent of these functions keeps the edit reviewable.

The main thing to guard is that no character inside any literal changes. Adjacent literals concatenate no matter what whitespace sits between them, so moving them is safe only if the breaks stay at the same points and the trailing spaces inside each piece stay where they are. Escaped quotes, such as the "port lost: REASON" and "address N: " fragments, must stay intact. The trailing commas after the option lists and the closing `};` lines stay as they are. The value-name third fields such as "format", "list", "seconds", "n", "file", "time" and "WxH" must stay attached to their own options. Between doctor() and overview() I'll collapse the two blank lines to one so the function spacing matches the rest of the file.

Nothing else should need to change. This is layout within one file, and no signature, option name or text moves. If the project has a formatter configuration, it's probably worth checking that it doesn't immediately undo this style. That still needs a look.

For verification, the build should succeed and the generated help for every command should be byte-for-byte identical before and after. If there are tests that compare help output or option descriptions, they should pass without edits. A useful check is to dump the help for ports, find, read, set-baud, plot and doctor and diff the output.